The test support code can build a genotype store and score pairs naively, but it gives no independent way to check the permutation step. There is nothing to compare the fast path's per-permutation values or its step-down adjusted p-values against. I want a slow reference, built from the definitions, that yields each kept pair's value under every permutation and the adjusted p-values under both maxT and minP. It must use the same shuffle sequence and the same scan-order behaviour as a real run, so that tests can compare results exactly and catch regressions in the permutation code.

The testing helpers currently end with `loadStore`. Around it sit naive building blocks I can reuse: `naiveScan` gives the kept pairs, `naiveTable` builds a pair's table under a label vector, and `naiveDegreesOfFreedom` and `naiveStatistic` score that table. `recodedTraits` gives the labels. Nothing there repeats the permutation phase, so adjusted p-values from a run can only be checked by eye. I need a reference that is plainly correct, even if slow, and that agrees with a real run to the last digit.

The first piece is the label sequence. It has to match what the program does, so `shuffledLabels` seeds with `srand(seed)`. For each g from 1 to n-1 it swaps g with `rand() % (g + 1)`. Each permutation shuffles the previous result, not the original labels. If I reshuffled from the original each time, the sequences would differ and no test could compare them.

The second piece, `naivePermutationValues`, is harder than rescoring the kept pairs. Under epistasis without the score test, the KSA cut-off passed to `naiveStatistic` is carried over from the previous scored pair that is not kept. So I can't score kept pairs on their own. I have to walk block combinations from `listBlockCombinations`, in scan order, with b starting at `max(begin2, a + 1)`. I keep a cut-off for each permutation. For minP the carried quantity is a p-value, kept per permutation in `carried_p` across block combinations and turned into a cut-off with `upperTailCriticalValue`. Otherwise the cut-off is the last non-kept statistic. It starts at `thresholdParam` again for every block combination and permutation. Pairs with zero degrees of freedom are skipped, and they don't move the carried cut-off. One more detail: a cell that the minimum-cell-size rule dropped in the original table stays dropped in the permuted table. The totals don't depend on the labels, so the pair's degrees of freedom should not change. Kept pairs store a p-value under minP and the raw statistic otherwise.

Third, `naiveAdjustedPValues` follows the step-down definition literally. Under minP the pairs are sorted ascending by value, and under maxT descending. For rank r, the count starts at 1. It goes up once for each permutation whose best value among ranks r and later reaches the pair's own value, ties included (`<=` or `>=`). A running maximum along the ranking makes the result monotone. The value is divided by P and capped at 1.0. The sentinels are 2.0 for minP, since p-values never exceed 1, and -1e300 for maxT. The result comes back in sorted order, paired with its pair, so a test can line it up without searching.

I'm deliberately not reusing any incremental or cached path from the real implementation. A reference that shares its code would share its bugs. The cost is cubic in practice, which is fine for small test data. The blocks header is needed for `BlockTable`. The header declarations with comments, including the new map and utility includes, go next to the existing ones.

A test should pin the permutation values for every kept pair and permutation against the program, under both minP and maxT and with and without epistasis. Those combinations are where the carried cut-off matters. The test should also check that the adjusted p-values match, that they never decrease along the ranking, and that they never exceed 1. Data with dropped cells and zero-df pairs would cover the edge cases above.